Comparing and hashing structured values that hold non-ASCII text costs far more than it should. Any text that is not pure ASCII is fully NFC-normalized into a new string every time it is canonicalized or compared, even though nearly all such text already arrives composed. Duplicate-key detection on objects likewise falls back to the slower canonical comparison for objects with more than a handful of fields, even when every key is plain ASCII. These paths are hot in diffing and equality checks. They should skip the redundant work and give exactly the same results as today.

Today canonicalText returns ASCII input unchanged. For any other input it calls unicode::nfc, which builds a full normalized copy, and then compares that copy with the input to decide which view to return. textsCanonicallyEqual normalizes both sides this way whenever either one is non-ASCII. In hasRepeatedKeys, objects with up to 8 fields get pairwise textsCanonicallyEqual comparisons, and larger objects take a different, probably costlier path. The trouble is that the common case, text already in NFC, still pays for an allocation and a full normalization pass.

I plan to ask ICU's NFC Normalizer2 whether the UTF-8 bytes are already normalized, using isNormalizedUTF8 on a StringPiece, and to return the input view directly when they are. I only try this when unicode::isValidUTF8 accepts the text, because invalid input must keep whatever treatment unicode::nfc gives it now. StringPiece takes an int32_t length, so I cap the check at 1<<30 bytes, and longer text falls through to the old path. If the ICU instance or the check fails, I also fall back to nfc, so errors never change results. textsCanonicallyEqual then goes through canonicalText for both sides, which means already-composed valid UTF-8 of at most 1<<30 bytes is never copied. For hasRepeatedKeys, ASCII keys are their own canonical form, so when every key is ASCII I compare with plain equality, and I can raise the pairwise cutoff to 32 fields since each comparison is cheap. The existing branches stay as they are for every other case.

Tests should pin down the following. Precomposed and decomposed forms of the same string (say é as U+00E9 and as e plus U+0301) must still compare equal. Already-NFC input must come back as the original view and leave storage untouched. Invalid UTF-8 must behave as it does today. Duplicate detection must work for all-ASCII objects of between 9 and 32 fields. And a mix of ASCII and non-ASCII keys must still use the canonical comparison.